Step 5, "update the device", currently stops after writing bin/bank1.bin and bin/bank2.bin and shows a warning that the device update dialog is not available yet. Users need to actually reach the device and hand the images to the updater from within the application.

Right now QtScreens builds every dialog the main window uses, such as FOpenConf, FAbout, FMQTT_Set_Topic, FTopicTemplate and FDMXDefVal, and wires FMQTT_Set_Topic and FDMXDefVal to the firmware's Settings(). Update_Device compiles the banks and then only warns that the update dialog is missing. The missing piece is the update dialog, TFBoot, which the main window will open modally with Form_Type set to 1. I'll create it here next to the others rather than building it on demand in Update_Device. That way it belongs to the screens object, gets Set_Lang in Change_Language, and can be attached to Settings() the same way FDMXDefVal is, which it needs for things like the last used IP address. The header also needs the forward declaration and the unique_ptr member.

For tests, Btn_CreateBin should now show the FBoot modal and no messages. A project file that fails to compile must still give the error and leave the dialog unopened. An end-to-end run against 127.0.0.1 should check the echo probe, the job file the updater sees, and that the IP address is stored on close. It should skip when no ICMP socket can be opened.